The test code carries several copies of the same helpers. The saver harness and the brix test header each define their own class for setting a registry value under HKEY_CURRENT_USER and putting it back afterwards, and the saver harness also has its own message pump. The copies have already drifted apart in how they save, restore and report. The saver tests should use one shared set of registry and message-pump helpers, so that a fix made once applies to every test.

The harness's RegistryValueScope saves the old value into a fixed 1024-byte stack buffer, so a longer value is simply not saved. It opens the key with KEY_ALL_ACCESS, and it never reports whether the write worked. When it created the key, it deletes the key outright at destruction. The brix copy is better in each respect. It sizes the buffer from a first query, it records Written(), and it removes the key only when the key is empty, using RegQueryInfoKeyA. The shared registry_scope source, which now lives under tests/support, takes over the brix behaviour. It also gains the harness's (type, bytes) constructor, so raw-typed callers keep working. Copying the brix version into the harness, or keeping both copies, would leave the drift in place.

The saver harness header now includes the support headers registry_scope.h and message_pump.h and drops its own declarations. Its source file loses the definitions and the <cstring> include. In the brix header, the class and RegistryText give way to the same include, and <utility> and <vector> go. There are two things still to check. The first is that every caller still refers to RegistryValueScope under the namespace the support header now uses. The second is that the support message pump takes WM_QUIT and reports it, and does not re-post it, as the harness Pump and Drain do. A test should pin down four things: restoring a value longer than 1024 bytes; deleting a value that does not exist, which counts as written; removing a key only when the test created it and it is empty; and reporting WM_QUIT during a pump.